When the code prompt closes, the keyboard does not come back to the program's window. Without a window manager, or with one that does not hand focus back, keys the operator types next go nowhere until they click. The window and widget that had the keyboard before the prompt should get it back.

Today TpasswordPrompt focuses pass_edit on show and catches typed-ahead keys. On hide it only drops FTypedAhead. Nothing hands the keyboard back, so it is left to the window system, which may give it to no window of the program. I mean to note in showEvent where the keyboard is before the prompt takes it. That is the active window's focusWidget, or the active window itself, or else the parent's window. I keep it in a QPointer so a widget deleted meanwhile reads as null. In hideEvent I take it with std::exchange and give it back with activateWindow and setFocus.

Edge cases matter here. If that widget is gone, hidden, or its window is minimized, I do nothing. If another window of the program took the keyboard meanwhile, it keeps it. The window system may still be about to answer the prompt's own request for focus, because a typed-ahead code can close it first. So the window asks for the keyboard after that. The X-server test should check that a Down key typed with the pointer off the window still reaches a widget of the window.